After a skin is applied, program windows should all get the system's button-face colour as their background and the system's window-text colour for text, in Arial 10. Today the colours are taken from each window's own palette, so a window that carries its own palette or style sheet keeps those colours, and the windows can end up looking inconsistent.

In apply_skin, the loop over program_windows() copies each widget's palette and sets Window to that same palette's Button colour. For WindowText it keeps the widget's own value when w->style() is non-null and falls back to Qt::black otherwise. So the result depends on whatever palette each widget already has. If a widget has been given a custom palette, its custom button colour leaks into the background. The style check is odd too, since a widget normally always has a style, so the black fallback probably never runs. What I want is the system colours, so I read QApplication::palette() once before the loop and take Button and WindowText from there.

I still start from each widget's own palette and override only those two roles, so any other roles it sets stay as they are. The Arial 10 font is the same for every window, so I build it once outside the loop. This needs a QApplication include. A test should apply a skin to a window with a custom Button colour and check that Window and WindowText now match the application palette and that the font is Arial at point size 10.